The OBJ reader trusts its input. A face index that is 0 or out of range, a face with fewer than three corners, or a corner missing a number leaves a model that later code can index out of bounds. A CR from Windows line endings also ends up inside group, library and material names. Reading should either return a model whose indices are all valid, or stop with a clear error on standard error. Negative (relative) indices should work. Geometry helpers should cope with empty, zero-size or degenerate models without dividing by zero.

Today the header only says that glmReadOBJ exits with status 1 on unopenable files and bad input, and glmNormalizeVector has no stated behaviour for a zero-length vector. Callers index vertex, normal and texcoord arrays straight from face triples, so the reader must guarantee that every index lies within 1..count. Negative indices need resolving against the elements read before that face, which is the OBJ relative form. An index of 0, one past the count, a face with under three corners, or a missing number in a corner's form should end the program with a "glmReadOBJ(): ..." message. Index slots that a face form does not carry become 0. Normals and uvcoords are null when their count is 0. Trailing CRs are stripped from group, library and material names.

In geometry, glmFitToUnitCube and similar code probably divide by the model's size, so a model with no vertices or of size 0 should only be centred, with factor 1 and UVs at 0.5. Degenerate triangles yield zero facet normals that stay out of vertex-normal averages, which relies on normalize leaving a zero vector unchanged. Reader and geometry code still need the matching changes. Tests should pin down negative indices, 0 or overflow rejection, CRLF names, and an empty model passed through fit and normals.